Several parts of the ration module reach straight into the ration data module's busy flag and its pending-recalculation flag. They wrap the flag in a guard they build themselves, clear the pending recalculation by assignment, or set the flag from a callback. Because every caller touches these raw fields, nothing in one place controls how "busy" is entered and left, or how a pending recalculation is dropped. The data module should own both states and offer named operations for them. Behaviour must stay exactly the same: same busy windows, same dropped recalculations.

Today TDmRation exposes Occupe and RecalculEnAttente as plain members. Callers enter a busy section with TDmRation::Garde over m_dm.Occupe, and cancel pending work with RecalculEnAttente = false. This happens in TCreationRations (Commencer, NouvelleRation, EcrireRation, Terminer) and in the main window, stock, mix, feed lists, ration list, the renumbering helper and the tests. One selection dialog even assigns dm->Occupe directly from a callback. Any code can flip these flags however it likes, so the data module cannot enforce or later change how they work.

I want the data module to own the state. Occuper() will hand back a scope guard, probably a vx::FlagScope, so each site becomes auto occupe = m_dm.Occuper(). AbandonnerRecalcul() replaces the assignment. DefinirOccupe(bool) serves the callback that toggles the flag, and EstOccupe() serves readers such as the test that checks nothing is left busy after a failed optimisation. I prefer returning a guard to making callers build one, because it keeps the field private and leaves each busy window exactly where it is.

I have to check how the guard is returned. auto x = f() and a member initialised from a prvalue both rely on guaranteed elision. So FlagScope needs no copy, but the Travail class in the renumbering code must change its member type to match. The new guard must also restore the value it found, as Garde presumably did. Some sections may nest inside a busy caller, and they must not clear the flag early; I need to confirm this. Every other use of Occupe and RecalculEnAttente across the project needs a look before the fields go private. Tests should pin down that the flag is clear once a guarded section ends, including early returns, and that a cancelled recalculation does not run afterwards.